The error handler tests still use snake_case suite names (error_handler_test, error_handler_singleton, error_handler_console), while the rest of the test suites are moving to GoogleTest's usual PascalCase suite names. The mix makes test output and filter patterns inconsistent and keeps underscores in suite names, which GoogleTest advises against because it joins suite and test names with underscores internally. Rename these suites to the PascalCase style so the whole test tree follows one convention. Every test must keep its name and its assertions and must behave exactly as before.

This file holds the error handler tests. There is one fixture class, error_handler_test, in the anonymous namespace. Its constructor builds the handler from pgs_error_map, loads mysql_error_map and attaches the scripted dialogs. About ten TEST_F cases use that fixture. Two plain TEST cases sit beside them under the suite names error_handler_singleton and error_handler_console. All three suite names are snake_case, while each test name inside them is a descriptive snake_case sentence.

The problem is only about naming. The suites across the project are being renamed to PascalCase, for example DispatchTest, WizardTest, ShellTest, Carrier, Application, ConverterProfile and RegistryTest. This file would be the odd one out if I left it. GoogleTest's guidance also steers suite names away from underscores, because it builds class names like Suite_Name_Test from them. So error_handler_test becomes ErrorHandlerTest, error_handler_singleton becomes ErrorHandlerSingleton, and error_handler_console becomes ErrorHandlerConsole.

I am deliberately leaving the test names alone. They read as sentences, and the convention the other files follow renames only the suite part, so changing both would go beyond what the rest of the tree does. I also considered a type alias or a macro to keep the old fixture name alive, but TEST_F takes its suite name from its first argument, so an alias would only add a second name for the same class. Renaming the class outright is the direct way.

The mechanical details matter more than they look. For TEST_F, the first argument must be exactly the fixture class name, so every TEST_F in the file has to change together with the class. The constructor also carries the class name and must change with it. If any TEST_F is missed, the build fails rather than the test silently moving, which is helpful. The two plain TEST suites must not end up with the same name as the fixture: GoogleTest rejects a suite that mixes TEST and TEST_F. ErrorHandlerSingleton and ErrorHandlerConsole stay distinct from ErrorHandlerTest, as the old names were.

Outside this file, anything that selects these tests by suite name will need updating. That probably includes --gtest_filter patterns in CI or CMake test registration, and perhaps saved test lists. This still needs a look, because I cannot assume nothing refers to error_handler_test by name. The sibling files are making their own renames and helper changes, such as the shared temporary-directory helper and dravik_convertor now taking an error handler. None of that touches this file's fixture, which already builds its own error_handler.

No new test is needed, because the behaviour is unchanged. Every body and expectation stays as it is: the mapped MySQL 2003 text, the record context prefix, the 20-entry list limit with an error count of 21, suppression after "do not show again", and the tk_final_exception rules for inner versus outer scope. Also unchanged are the internal assertion on a second handler and the console output. To check the rename, I would build the test binary and list its tests with --gtest_list_tests. The list should show ErrorHandlerTest, ErrorHandlerSingleton and ErrorHandlerConsole with the same test names under them, and all of them should still pass.